Scripts that spend most of their time in user-function calls, `if` bodies and `while` loops run slower than they should. Every block of statements goes through an out-of-line call that repeats the same nesting check. Every function exit restores its saved bindings through another call. The argument count gets clamped again even after a caller has already checked it. I want these hot paths to run faster with exactly the same behaviour: the same "nesting too deep" and "recursion too deep" errors, the same argument-count errors, and the same return, break and continue semantics.

Today `execute_block` is one out-of-line function. It checks the native stack against `stack_limit_`, reports `errors::nesting_too_deep()` and returns `pending_` if the stack is too deep, and otherwise runs each statement until one yields a non-normal flow. Every `if`, every `while` iteration and every user-function body pays for that call. `enter_function` also ends each call through `pop_scope`, which is defined out of line in another file, so it is a second call per invocation. It also computes `std::min(def.params.size(), count)` even when the fixed-arity call form has just checked that `def.params.size()` equals `N`.

I plan to keep `execute_block` as the general entry point and give it an always-inlined body. The hot callers will use that body directly: the `if` then-branch, the `while` body and the function body in `enter_function`. The nesting check has to stay in that body, because a statement list is where nesting happens and the check must still fire however a block is entered. The error path itself goes into a separate `noinline`, `cold` function, so the inlined copies stay small and the rare branch is marked unlikely. The else-branch and the remaining callers keep calling `execute_block`, which now just forwards to the same body, so every path keeps identical behaviour. I won't inline `execute` itself, since that would bloat every caller.

`pop_scope` moves into the class definition so it can inline into `enter_function`, and its old definition has to be deleted. I will make `enter_function` a template on the argument count and mark it always-inline. A sentinel value means "unknown". `run_user_function` passes the sentinel and keeps the clamp, because there `count` can differ from the parameter count. The `CallForms` path passes `N`, since it has already rejected any mismatch. The recursion and depth checks stay first, as they are now. I will also fold `find_slot` into `peek_variable` and remove it, because `peek_variable` was its only use and the bounds test is the same. I still need to check that nothing else calls `find_slot`.

The edge cases are the ones the inlined copies could break. A deeply nested block entered through an `if` or a loop must still stop with the nesting error rather than overflow the stack. A call made through the general path with fewer arguments than parameters must still bind only the arguments it has. Bindings shadowed by a call must be restored exactly, including `local_depth`. A `return` inside a `while` inside a function must still leave `pending_` cleared afterwards.

Tests should cover these cases. Deep nesting under `if` and under `while` should report the nesting error. Unbounded recursion should report the recursion error. A fixed-arity call with the wrong count should give the argument-count error. Break, continue and return should behave as before inside loops and conditionals. A parameter that shadows a global should see the global value again after the call returns.